The lookup of a value by section and key in a settings backend's cached view is written inline in the Qt backend. Other backends build the same kind of view and need the same lookup. It should live in one shared place so that every backend answers missing sections and missing keys the same way.

Right now QtSettingsBackend::Value searches view_ for the section and then for the key inside that section. It returns nullopt if either one is absent, and otherwise a copy of the text. None of that is specific to Qt. Any backend whose view is a map of sections to maps of keys to texts with transparent comparison can do the same thing. I'm adding a function template next to SettingsBackend in the header. It takes the container type as a parameter, so it accepts the u16string_view arguments directly through transparent find. It does not force a concrete map type, and it does not tie the logic to a base-class hook.

QtSettingsBackend::Value then reduces to a single call to vb::FindValue. Other backends that duplicate this lookup probably need the same switch, and I'll check them. The edge cases are a missing section, a present section with a missing key, and an empty string as a stored value, which must come back as an empty string and not as nullopt. Tests should cover all three.